The product form (CadProd) can be left open overnight after its own document write lost its answer and its outcome check also failed. The next day, pressing F10 with the same price should find that earlier document written. It should tell the operator so and send nothing. What the form read should then be taken as what that document set. A later F10 with a different price should go over it, without being told "alterado em outra estação". A real rename made at another workstation in between must still be refused and shown in the form. This behaviour needs to be pinned down by a test.

The existing product-form tests already cover two cases. One is the form's own document whose outcome is unknown, which must not be mistaken for another workstation's change. The other is another workstation's rename landing just after the form's own document, which must not be taken as "as read". Neither covers the gap where the check that finds the document written happens only on a later day, at a fresh F10 attempt. The client form is getting the same next-day scenario, and the delivery and till-closing screens a similar later-attempt one. The product form should behave the same way and be tested the same way.

I'll write one test that loops over whether another workstation intervenes. It opens product 101 with 20,00 typed, makes `exec sp_produto_json` lose its answer once and the token check drop once, then presses F10. The form must stay open. Under `DiaSeguinte`, a second F10 must say "nada foi enviado agora", leave exactly one `sp_produto_json` call, and keep the form visible. In the `outra` branch, `outraAntesDaProxima` renames PRODNOME to "TINTA ACRILICA FOSCA" before the next write. Then 30,00 is typed and F10 is pressed again.

The test must pin down the following. "alterado em outra estação" appears only when there was a rename. The form stays visible only in that case. The stored price is 30 when clean and still 20 after the refusal. PRODNOME is either unchanged or the other workstation's value. When refused, cxTextEdit5 shows the new name. The edge case is that the baseline for "as read" must come from the found document, not from re-reading the row. Otherwise the clean path would be refused, or the rename would be silently overwritten. If the form's current logic only updates its baseline when the check succeeds at save time, it probably needs the same fix as the client form. That still needs a look.